The demo book's known figures are written out as bare numbers in more than one test file. These are the total fragment count, each chapter's first fragment and seek offset, the number of lines that carry fragments, a few sample rows with their times, and two fragment durations. The tables test and the view test each repeat the fragment count on their own. When the demo book is re-timed or edited, every copy has to be found and fixed by hand, and a missed one fails in a confusing way. The published figures of the demo book should live in one place that every test reads.

Right now the demo-book tables test carries its own file-scope arrays: `chapterFirstFragment[27]` and `chapterSeekOffset[27]`. Inside `FragmentsInBookOrderWithTheirChapterRuns` it also has a local anonymous struct array of published rows, holding index, line, first, last, start and end. It spells out 2633 as the table count, 718 as the size of `linesWithFragments`, and 29990 and 60610 as the durations of fragments 105 and 2632. The text test further down uses `chapterFirstFragment` again to bound the lines in which each chapter's seek offset must be found. The view test, in another file, writes 2633 once more for `fragmentRegions.count()`. These are all facts about one data set, the demo book, and they are scattered.

The cause is simply that each test was written against the numbers it needed, with nowhere shared to put them. I want a single support header, pulled in the same way as `support/ReaderHarness.h`, that holds these figures under a `bookfigures` namespace. Both files then include it and read from it. A chapter table with `firstFragment` and `seek` fields is cleaner than two parallel arrays: the pair belongs together, and indexing one structure keeps the two values from drifting apart. The sample rows move there as `exampleRows`, and I name their time fields `startMs` and `endMs`, since the assertions compare them with `toMilliseconds()`.

I could instead derive these numbers at test time from the compiled `booktables` rows. That would defeat the purpose, though, because the tests would then check the loader against its own source. Written-out figures are an independent record of what the demo book is expected to contain. The chapters test elsewhere makes the same choice by spelling out the roman numerals rather than reusing the formula that produced them. So the figures stay as literals; they just live once.

Edge cases: the chapter-run walk compares `k` as `std::int32_t` against `chapters[chapter + 1].firstFragment` guarded by `chapter + 1 < 27`, and that guard has to stay so index 27 is never read. The text test reads `firstFragment - 1` for `c > 0` only, which the `c == 0 ? 0 : ...` form keeps. Counts that go into `ASSERT_EQ` against `count()` need a `static_cast<std::uint32_t>`, and `linesWithFragments.size()` needs a `std::size_t` cast, so whatever integer type the header uses does not produce signed/unsigned warnings. The rest of the walk (`copyFragment(2633, ...)` failing, the chapter count of 27, the last line 765, the 150 ms minimum) I leave as it is.

Besides the tables test, the view test's `EveryFragmentIsFoundAtItsFirstCharacter` should read the fragment count from the same header. Any other spot that still hard-codes demo-book figures probably wants the same treatment, but that needs a look file by file. The build must also be able to find the support header from both test targets, which likely already holds for the harness.

No behaviour of the book code changes, so the tests should pass with exactly the assertions they had. What they must pin down stays the same. The table fills with the published number of fragments in book order. Each chapter run begins at its published first fragment, and each chapter's seek offset matches. The sample rows keep their lines, cell ranges and millisecond times, and the two named durations hold. The view lays out one region per fragment.